When the texture callback passed to Frame::Load throws, the exception currently escapes the engine. It can carry a std::runtime_error, a thrown int, or anything else straight out of Load. A user callback should not be able to break the load like that. What I want is that no exception ever leaves Load. Out of memory should fail the load with E_OUTOFMEMORY, as any allocation failure does. Any other throw should leave that face untextured, record a load warning, and let the load go on.

Right now Materializer::Texture copies the name into a null-terminated buffer and calls request_.callback directly. Nothing catches what the callback throws. The Guarded wrapper in the load path catches only XofFailure, bad_alloc and length_error, so anything else passes through it. I'm keeping this in Materializer and not relying on the outer wrapper. A catch-all out there would abort the whole load, but a failing callback should count only as that texture not loading. So I'll wrap the call in a small helper, CallTextureCallback. It rethrows std::bad_alloc so the usual out-of-memory path fails the load. It turns std::exception into a Warn carrying e.what() and the texture name, and catch (...) into a plain "threw" warning. Both return D3DRMERR_FILENOTFOUND so Texture takes its existing failure branch. The helper also needs declaring in the header, and the callback's documentation should spell out this contract.

One edge case is a callback that stores a texture in *loaded and then throws. Its reference must still be released. That depends on how Texture handles loaded when hr fails, and I need to check it adopts or releases in that case. The test should throw a runtime_error, an int, bad_alloc, and a throw after handing over a texture, all from the second frame. It should check the result code, that the handed texture's refcount is back to 1, that nothing is attached on failure, that the face gets kNoIndex, and the warning text.